Two widgets draw "who spoke" the same way, as a short monospaced word on a tinted capsule. One is the badge on each card in the live translation panel (ME/THEM in sky or orange). The other is the pill in the session debrief (YOU/THEM in system blue or orange). Each is built as its own private class in its own file, with its own padding, font size and fill opacity. They have already drifted apart, and neither can be tested on its own. I want one shared speaker pill with a HUD look and a Window look, used in both places, with no change to how either looks today.

Today the translation card defines a private `SpeakerBadge` on top of `PlainLabel`. Its 9pt bold monospaced font has contents margins of 5 by 2. It paints a capsule at 0.18 opacity of `Theme::sky()` or `Theme::orange()` and scales that by `PaintOpacity::of(this)` so the badge fades with its card. It registers its text colour through `PaintOpacity::setTextColor`. The card keeps it as `m_badge` and, in `setEntry`, casts it back to `SpeakerBadge*` to change the speaker. The summary card has its own `SpeakerPill` on plain `QWidget`. It takes a label string and a colour and draws its own text at 9.5pt. Its size hint is the text plus 12 by 6, and its capsule fill is 0.15. The words differ too: "ME" against "YOU". So the idea is the same, but the code is copied and the numbers and labels are tuned separately.

I'll move this into a shared widget under ui that takes a `Speaker` and a style and works out the label, colour, font, padding and fill opacity itself. The HUD style keeps the card's values: ME/THEM, sky/orange, 9pt, padding 5 and 2, fill 0.18. The Window style keeps the summary's values: YOU/THEM, systemBlue/systemOrange, 9.5pt, padding 6 and 3, fill 0.15. Those paddings reproduce the old +12 and +6 exactly. Callers pass the speaker rather than a string and a colour, which makes the two ways of naming a speaker impossible to mix up. A style enum follows the pattern `KeyCap` and `ChipButton` already use for HUD versus Window. That beats extra constructor parameters, which would just move the tuning numbers into every caller.

The card needs `setSpeaker` to still work after construction, because cards are reused for newer entries. The shared widget therefore needs a public `setSpeaker` that updates the label, accessible name and colour. With that, `m_badge` should probably be typed as the new widget in the header, and the cast goes away. The HUD badge must keep fading with its card through `PaintOpacity`. I need to check that the shared widget honours that, and that it does no harm in the debrief window, where there is probably no inherited opacity. The `Painting` and `QPainter` includes drop out of both card files, and so does `<cmath>` from the summary card.

The test should loop over both styles and both speakers and pin down the label, the accessible name and the colour. It should check that the size hint equals the measured text plus twice each padding, and that the fill sampled above the text matches the colour at the stated opacity over black. A second check should call `setSpeaker` on an existing HUD badge and confirm that the label, accessible name and colour all switch to THEM and orange.